When a character sheet has a carriage return inside its name line, opening it does not cope. The form's name field holds a single line, but today only names that are too long get cut, so such a name reaches the form whole and is saved back that way. The name should stop at the carriage return, and the same warning box used for long names should explain this. That box should show the sheet's name exactly as written, with control characters visible. Tabs and other control characters that are not line breaks should still open as written, with no warning.

Right now `CSheetOpening::Show` applies the sheet and then checks one thing: whether `m_strName` is longer than `NAME_MAX_CHARS`. If it is, the name is resized and a notice is built saying the name has N characters, the form holds 25, what the character is now called, and "Il nome intero era" followed by the full name. The test helper `CExpectedForm` does the same check, so the expected form matches. Nothing looks for a carriage return. A name like "Bandita\rdel Nord" passes the length test and goes into a field that can only show one line. Saving then writes the break back into the sheet.

The fix in `Show` is to cut the name at the first '\r' and then apply the length limit. A notice is raised whenever the result differs from what the sheet holds. I prefer cutting over replacing the break with a space or deleting it. The field shows one line, and the text before the break is that line; joining two lines would produce a name nobody wrote. The wording of the reason depends on the case. For a line break it says "va a capo, e il campo del nome tiene una riga sola". Otherwise it keeps the character count. The closing phrase becomes "Il nome nella scheda è", and both names are passed through `QuotedForMessage`. That keeps control characters readable in the box, and for the sheet's name it caps what is shown at `kShownName`.

The test helper must follow the same rule, or every expected-form check on such a sheet will fail. In `CExpectedForm` I replace the length-only resize with: take the substring up to '\r', then at most `NAME_MAX_CHARS` characters. When there is no '\r', `find` returns npos and the whole string is kept, so long names are handled exactly as before.

For the long-name test, the message wording changes, so I switch from checking fragments to comparing the whole string. That pins the new sentence, including "ha 28 caratteri, ma il modulo ne tiene 25" and the new ending. Then I add a carriage-return case built from "Bandita 1.pg" with name line "NOME Bandita\rdel Nord\x01". It should check that the field shows "Bandita" and that a second warning appears. That warning should end with the line-break reason, the new name, and the sheet's name with the \r and \x01 written out as escapes. I compare only the ending because the file-name prefix is already covered by the exact check above. Saving must give the original sheet with line 4 set to "NOME Bandita", which proves the tail does not come back.

There is an edge case to guard: control characters that are not '\r'. A tab or \x01 is not a line break, so such names should open and save as written with no warning. I add that as an entry in the odd-sheets table, which already asserts that there are no warnings or errors.

That new entry becomes the last one in the loop. The old check after the loop, that `Text(IDC_NAME)` is `NAME_MAX_CHARS` long, depended on the 25-character entry being last. It no longer holds, so I drop it. The per-entry form and save checks still cover that 25-character case.